When a tree-backed list only ever grows at its end, every leaf it leaves behind ends up about half full. That wastes memory and makes the tree taller than it needs to be for this common pattern. Appending at the end should leave the leaves before the last one full, or nearly full, while inserts elsewhere keep working as they do now.

Right now, insert in tree_shape handles a full leaf (leaf(r).n == Leaf) by making a new leaf and splitting r. When the caller always appends at the very end, the left half is never touched again. Each leaf it leaves behind stays half full for good, so a pure append workload roughly doubles the number of leaves. I want to catch exactly that case before the split: the place m equals Leaf, the leaf is full, r has no next leaf, and height_ > 0 so a parent exists. In that case I top up the sibling to the left under the same parent. I take k = Leaf − leaf(left).n entries from the front of r into it, shift r's remaining entries down, fix both counts, reorder both leaves, re-summarize both slots in p, settle p, and lower m by k so it still means "after r's entries".

I keep the change to the left sibling under the same parent. That avoids crossing inner nodes and reuses push/summarize/settle on one parent. If c == 0 or the left leaf is already full, I do nothing and the normal split follows. After the shift, r has room, so the split is probably skipped. A test should append many entries and check that all leaves but the last are full. It should also confirm order and summaries stay right, and that middle inserts are unchanged.